The file dialogs in the document manager start in the program's own installation folder whenever the user opens or saves a document, adds or saves an attachment, or inserts a picture. That folder is rarely where user files live, and other windows start somewhere else, so behaviour is inconsistent. Open and save dialogs across the application should behave the same way, and should start in a specific folder only when that folder is meaningful. Also, when saving a document fails, the message currently shows a raw technical error string. It should give a plain Chinese explanation of the likely cause.

Right now every dialog goes through platform::fileChooser().openFile or saveFile, and each caller chooses its own starting point. The data-manage window passes appState().AppPath for opening and saving documents and for adding attachments. When it saves an attachment it builds the proposed path by concatenating appState().AppPath with SafeAttachmentName(name). The rich editor's picture insert also passes AppPath. Elsewhere callers pass QString(), a typed file name, or storage::AutoBackupFolder(). The dialogs therefore open in the program folder in some places and in whatever the chooser defaults to in others.

I want one place that decides the starting folder, so I am adding platform/file_dialogs.h with ChooseFileToOpen(title, filter, optional folder) and ChooseFileToSave(title, proposedName, filter). For open calls, the folder is last and optional, so most callers just drop it. Restore still passes AutoBackupFolder(), because that folder is where the archives actually are. The ledger import passes the absolute path of the folder holding the typed file. When the edit box is empty after trimming, it passes nothing, so the helper picks its default. For save calls, the caller gives only a proposed name and no longer prefixes AppPath. The attachment save passes just the sanitized name, the document save passes an empty name, and the export wizard keeps its typed-or-proposed name. I could have kept fileChooser() and changed the folder arguments at each call, but then every new caller would have to make the same choice again. That is how the current mix came about. The helper's default starting folder still needs a look once it is written, so I don't assume more about it here.

The second problem is the failure message in saveTextToFile. It appends file.errorString() to "无法写入文件 %1：", which can be technical and not in the user's language. I am replacing that with a reason based on file.error(). OpenError means the file could not be created, so the message says the folder may not exist or may not be writable. Any other failure, including a short write or a failed commit, gets "磁盘已满或文件无法写入。". A failed commit may not really be a full disk, but the wording still tells the user what to check.

Every touched file needs the new include. This covers the data-manage window, rich editor, restore, login log, ledger import, goods, customers, ledger toolbar, export wizard, family member and happen-type windows. Tests should pin down three things. The attachment save must propose the bare sanitized name with no AppPath prefix. The import browse must pass a folder only when the trimmed text is non-empty. The save error message must depend on whether the error is OpenError or something else.